The "Image Info..." button on the wallpaper page does nothing. It should open the credits window for the wallpaper image selected in the list. The credits must come from that image's own set, even when the page shows all sets, so users can see who made the image they picked.

Today the wallpaper page builds cmdImageCredits but never sets its Click handler, so pressing it does nothing. frmCredits already has a static ShowImageCredits that takes an owner, a set folder, an image path, a name, a language and a thumbnail, and shows the window modally. What is missing is a small adapter that gathers those values from frmKestrin. I'm putting it in the credits file as a free function that takes the form, rather than as a WallpaperPage method, because everything it reads lives on the form: WPSetFolder, WPImagePath, WPImageName, lstImages, picThumbNail and screenSaverPage. I pass WPSetFolder, not the combo text, because with "all sets" chosen the combo does not name a real folder.

There are some edge cases. If WPImagePath is empty, no image has been chosen, so I return and nothing opens. If no list row is selected, the name falls back to WPImageName. If there is no screen-saver page, the language falls back to the first entry of kLanguageTable. If picThumbNail is null, the thumbnail is an empty QImage. The test should pick an image while "all sets" is chosen, click the button, and check that the title and print order come from that image's set .nfo files and that no message boxes appear.